The second-user check reports "row-doubled" by comparing keys. On a table without a key, many rows can share the same values, and a blank line the explorer inserts next to an existing blank line looks like a duplicate. The check should flag a whole record stored more often than before only when the explorer's own inserts cannot explain it. That way it stops raising false alarms without missing real doubling.

At the moment checkOtherUser counts rows by key and reports a row as doubled once its key appears more often than it did at the second user's first change, and on at least two rows. On a keyless table every row can match, so this is meaningless. I plan to count whole records instead, using every field's text, and compare against counts taken at the first change. Some extra copies are legitimate, though: a row the explorer inserted can equal a row already there. So the session has to know, per table file, how many rows the explorer began inserting. In dialogStep I take a snapshot of each table the dialog shows, through its grids and data links. The snapshot holds whether the table is in insert state and its record count. I take it before the step and again after it settles.

The growth in count covers dialogs that store an empty row at once. Entering insert state, or moving to a new insert while already in one, adds one more. Only tables present in both snapshots count. The "other" step is excluded because the second user's rows carry marks of their own. The Opened initializer in mainStep needs the two new fields. A test should cover inserting a blank row beside a blank row, which must not be flagged, and a second user's change that really doubles a record, which must be flagged.